Some lines in the main window source run far past the line length the rest of the codebase keeps to. Examples are the AdBanner construction with its cache path and the "installed.xri was not found" message box. The tab accessors are also crammed onto single lines, one function per line. The same drift shows up in the test files and in the unused-modules view. I want these files to read consistently with the project's formatting style so that reviews and diffs stay readable. The behaviour of every function must stay exactly as it is now.

In MainWindow, buildCentralWidget constructs m_adBanner with a single argument line that runs long. onInstalledUpdates calls QMessageBox::information with title and text on one long line. The block of accessors (tabs, allSettingsPage, preferencesView, searchView, healthView, cleanupView, compareView, unusedModulesView) is written as one-line bodies, each just returning m_tabs or one of its sub-pages. None of this is wrong functionally. It is simply out of line with the width limit and brace style used elsewhere, including the toolbar() accessor just below, which already puts its braces on their own lines.

The simplest consistent fix is to reformat to the project's style rather than hand-tune each spot. That means wrapping long argument lists so continuation lines align under the first argument, and expanding the one-line accessors into full function bodies with braces on separate lines, matching toolbar(). I considered keeping the short accessors on one line since they are trivial, but mixing both styles in the same block is exactly the inconsistency to remove. The same treatment applies to the other files that drift. In the tests this covers settingsFile, the long QVERIFY and QCOMPARE calls, and the make_unique construction. In UnusedModulesView it covers the ternaries and the std::any_of call, which get wrapped and realigned.

Edge cases are only about not altering semantics while rewrapping. String literals must stay byte-identical, because the tests compare exact status messages and row texts. Ternary branches and chained .arg calls must keep their order. No new tests are needed. The existing suite, for example startsWithoutAnyFile, editDeleteReviewAndSave and the setting history dialog tests, should pass unchanged, and that is the check that this is purely cosmetic.